The kd-tree ray traversal in SDTree::intersect still carries compile-time traversal counters (globals bumped for inner nodes, leaves and triangles). They clutter the hot loop and are no longer wanted. Also, when a ray pushes the far child, the prefetch only helps if that child is an inner node, so far-side leaves still stall on their first access. The traversal should be cleaner and avoid that stall.

At present, when both children are crossed, intersect pushes `second` onto the stack. It prefetches `second->children()` only if `second` is not a leaf. When the far node is a leaf, nothing is fetched, yet right after `node->value.count` the leaf code reads `node->faces()`, the reference array, and that array then misses in cache. Judging by the tag-in-low-bits layout, both `children()` and `faces()` probably decode the same `link` field with the low two bits masked off. If so, I can prefetch `second->link & ~uintptr_t(3)` directly with no branch, and that covers both inner and leaf nodes. I still need to confirm that both accessors really mask only those bits and that `link` is a `uintptr_t`. An empty leaf may hold a null or dummy pointer, but prefetching an invalid address does not fault, so that case is harmless.

The SDTREE_COUNT blocks, meaning the global `g_leaves`, `g_tris` and `g_inner` and their increments, come out entirely. Whatever reads those globals under that macro, probably a benchmark or stats printer, needs to be found and removed too. Intersection results must not change. A test should check that hits stay identical on a scene with mixed leaf and inner far children.